When several inputs are given to be joined, the engine should read them one after another into the same output streams, so that the result is a single continuous file. Today each output stream is tied to exactly one input stream, so inputs cannot be concatenated this way.

Today a TOutputStream carries a single sourceIndex into TEngineState::inputStreams, plus a syncIndex. ChooseInput interleaves all inputs by timestamp. Nothing records which input is being read, and nothing records which stream of each input should feed a given output. To join inputs, each output needs one feeding stream per input file. I am adding joinSources, indexed by input file, and a currentInput counter in the engine state. sourceIndex stays the "live" source and follows whichever input is being read, so the existing packet paths mostly keep working.

Elsewhere, ResetRun has to clear joinSources and set currentInput back to 0. LogMapping should print one line per joined source and should skip the sync note when joining. When joining, ChooseInput should return currentInput while some output's source is not yet past the recording time, and -1 otherwise. NextInput should flush the decoders of the finished input without ending the filter graphs, then move to the next input. A test should join two files and check that the timestamps run on across the boundary.